Tests that compare our Jet reader with the external readers (mdbtools, mdb-reader) quietly shrink when an oracle is missing. Sometimes they skip, sometimes they print a note, and sometimes they do nothing at all. A CI machine without the oracles then passes while having compared nothing. Missing oracles should be reported the same way everywhere, and under CI they should count as a failure.

This helper builds the list of readers to ask, starting with Reader::Engine and adding Mdbtools and MdbReader only if testsupport::mdbtoolsAvailable() or mdbReaderAvailable() say so. readersDisagree also runs mdb-count only when mdbtools is available. If an oracle is absent, it drops out of the comparison and nothing says so. Other tests handle the same case in their own ways, with GTEST_SKIP, a "[ note ]" line, or silence. I am routing every check through one testsupport::requireOracle(Oracle) that answers whether the oracle can be used and, when it can't, records that fact, probably as a skip, or a failure under CI. I am not adding a skip here. A helper that returns a vector isn't the place to skip, and the engine check should still run when the oracles are missing.

Since requireOracle may record something each time it is called, calling it again inside readersDisagree for the count check could report the same missing oracle more than once. I'll check how Oracle.h handles repeated calls. The other test files move to the same call, and fixture checks get the matching requireFixture. A test should pin down that with the oracles missing, the comparison is reported rather than passing silently.